The tarvel remote commands print text that comes from remote hosts, such as the destination and the home directory a host reports. Today that text goes to the terminal as-is, so control characters in it can act on the user's terminal. The home directory is also written into files. A remote whose home path is not plain text should be refused when it is added, and `tarvel remote list` should only ever print visible text.

Today `add` takes the machine type and home directory the remote reports over ssh, checks only that both arrived and that the machine type matches, and then uses `home` in output and in files. `list` writes `host.destination` and `host.home` straight to `out`. Both values are bytes that a remote machine or an earlier stored record supplied, and neither has ever been checked, so escape sequences in them reach the terminal. The status command and the answer-history description have the same gap, and I am cleaning those with the same helper, `Display::VisibleText::visible`.

In `add` I reject the host rather than quietly cleaning the value. The path gets written into files, so a cleaned copy would point at a directory that does not exist. I compare `visible(home)` with `home`. If they differ, I put the cleaned form in the error message and return 1 before the machine check runs. In `list` I only clean the printed text, because stored entries may predate this check. Agent names are left alone; they probably come from our own catalogue, but that should still be checked. Tests should cover two cases: a home path that contains an escape byte is refused and the error contains no raw control characters, and a stored host whose destination has control bytes lists as visible text.